Opening a file by name is written out separately in several places, and the copies disagree. The CRC-of-file routine, for example, does not retry on EINTR or reject empty names or names with embedded NULs, while the text-file class does. All callers should behave the same way.

CalcCRC32ofFile converts the name with ToUtf8 and calls ::open with O_RDONLY | O_CLOEXEC once. It then uses fstat and returns 0 for a directory. TTextFile::Open does more. It fails with ENOENT on an empty path and EINVAL on an embedded NUL. It loops on EINTR, passes mode 0666 and O_CLOEXEC, and maps a directory to EISDIR before calling fail. A third file probably carries a similar copy. I'll move all of this into one OpenFileByName(String, flags) helper in platform/fileio.h. It returns a descriptor, or -1 with errno set. Callers then stop handling ToUtf8, O_CLOEXEC, the mode and fstat themselves.

The helper has to keep TTextFile's full behaviour. It must close the descriptor and set errno to EISDIR for directories, because TTextFile reports fail(errno). It must also still add O_CLOEXEC and the 0666 create mode when O_CREAT is passed. CalcCRC32ofFile only checks fd < 0, so it gains the EINTR retry and the name checks for free. Tests should pin down several cases. The CRC of a directory, an empty name or a missing file should be 0. TTextFile on a directory should throw EInOutError carrying EISDIR. An empty name should give ENOENT, and an embedded NUL should give EINVAL. Created files should still get mode 0666 before the umask is applied.